TESSARO_HOST_FAIL can only fail four things today: cudaDeviceEnablePeerAccess, cudaFreeHost, cudaMemcpyPeerAsync and launch_thread. The programs' error paths for device queries, stream creation, synchronisation and destruction, allocation and the other runtime calls cannot be driven by the host runtime, so they go untested. Every call the runtime provides should be nameable as CALL or CALL:N. The named call should fail with cudaErrorUnknown and do nothing: no outputs written, no work done. It should still be traced and recorded as the last error like any other failure.

In the device and stream calls here, the error starts as cudaSuccess or as check_current_device(). Only cudaDeviceEnablePeerAccess consults injected_fault. It does so late in its chain, after the peer-device, flags and reachability checks have passed. So an injected failure only fires on an otherwise valid call, and the countdown only advances for such calls. cudaDeviceGetStreamPriorityRange cannot fail at all: it traces cudaSuccess and returns it without calling record. cudaStreamSynchronize and cudaStreamDestroy return early on a bad handle with their own trace line. That gives no single place where another error could enter.

I want one rule for every call. injected_error(name) goes first, ahead of all other checks, and the usual validation runs only if it returned cudaSuccess. Placing it first means the N in CALL:N counts every call of that name, valid or not. A test can then predict which call fails without reasoning about argument validity, so the peer-access check moves to the front as well. I prefer this to keeping injection last, where the old code had it. Putting it last would make the failing call depend on the program's arguments. It would also leave calls that can only succeed, like the priority-range query, impossible to fail. For calls whose structure is a chain of else-ifs, an empty leading branch on error != cudaSuccess keeps the existing chain intact. For calls that first compute an error from the stream handle, first_error lets the injected error win over an invalid-handle error.

The delicate part is what "does nothing" means for outputs. cudaDeviceCanAccessPeer currently writes can_access even when the device numbers are invalid, writing 0. I keep that for validation errors, but suppress the write when the failure was injected, so I hold the injected value separately. cudaDeviceGetStreamPriorityRange likewise leaves both outputs untouched on an injected failure. It now traces the real error and returns record(error). The trace fields still show the constant priorities.

cudaStreamSynchronize and cudaStreamDestroy get restructured into one trace line. That line shows the stream's device and id when the handle is valid, and the current device otherwise, whatever the error. An injected failure must not flush the stream. For destroy, it must not remove or free the stream either, so it returns right after tracing. cudaDeviceSynchronize and cudaStreamCreateWithPriority simply put the injection ahead of check_current_device. A failed synchronize then skips flush_device, and a failed create creates nothing.

Around this, the accepted names have to grow into a full list. The refusal message should be built from that list so it cannot drift. The memory, copy, fill and pool calls need the same injection-first treatment. cudaGetLastError becomes injectable, taking the lock and tracing. When its own failure is injected, it should leave the stored last error in place rather than consume it. cudaLaunchKernel, launch_thread and host_alloc are injected from the programs' side through a locked wrapper around injected_fault. The header should document that a call becomes injectable by its name being in the list and injected_error coming first among its checks.

Tests should pin down several things. Setting CALL:N fails exactly the N-th call, counting invalid calls too. The failing call returns cudaErrorUnknown, its trace line carries that error, and cudaGetLastError reports it afterwards. Outputs are unchanged on injected failure, but cudaDeviceCanAccessPeer still writes 0 on an invalid device. A stream whose destroy failed stays usable and can be destroyed again. Injection beats an invalid handle. An unknown CALL is refused with the full list of names.